The video tests call the codec that ffmpeg encodes with `-c:v mpeg4` "MPEG-4 part 2" in several places. The term appears in fixture comments and in the label of one case in the sound-timing table. Elsewhere the project probably says "MPEG-4 Visual", so the tests use two names for one thing. I want the tests to say "MPEG-4 Visual" throughout. That way readers and anyone searching the code find a single term, and a failing case's printed label matches the wording used everywhere else. Behaviour and the fixtures themselves must not change.

The test fixture class builds its inputs with ffmpeg. The `Avi` and `RemuxedAvi` helpers use the `mpeg4` encoder. `SoundIsTheSoundStampedAtThePicturesTime` builds an `s_video_mpeg4` Matroska file that is later remuxed into MOV. The comments on all three describe the codec as "MPEG-4 part 2". The table entry that runs the remuxed MOV is labelled "MOV, MPEG-4 part 2, sound 6 s first". Nothing is wrong with the encoding. The problem is only the naming: "part 2" is the standard's section number, while "MPEG-4 Visual" is the name the codec goes by. I want the tests to use one term.

The simplest fix is to reword those four spots and leave every ffmpeg argument, fixture name and expected number alone. The fixture keys such as "avi" and "s_video_mpeg4" name cache files, not codecs. The `-c:v mpeg4` flags are ffmpeg's own encoder name. Renaming either would only churn cached fixtures, so both stay. The rename could go further and use "MPEG-4 ASP" or "Xvid-style". "MPEG-4 Visual" is the formal name of the part and is unambiguous next to H.264, which is MPEG-4 part 10, so I go with that.

One case label is a runtime string. It probably shows up in failure messages via SCOPED_TRACE or similar, so any tooling or notes that match on the old label would need a look. Inside this file it is only a description, and its expected sample count of 288000 stays the same. Other sources, docs or user-facing messages in the project may also say "part 2". I should grep for them and align them so the terminology is uniform, not just uniform within the tests.

No new test is needed, because behaviour is unchanged. The existing cases should still build the same fixtures and pass with identical expectations. The only visible difference is the relabelled case name in test output.